The scene-switch benchmark and the console benchmark each define their own fixed 800×600 headless window and their own file-writing helper, so the two copies are identical. Both should use one shared definition in the bench support code, so a fix or a size change lands in every benchmark at once.

Today this benchmark declares a local `Window` subclass of `tovan::Window`, with width 800, height 600, a null native handle and an empty `presentFrame`. It also declares a `writeFile` that creates the parent directories and writes the text in binary. The console benchmark holds the same two definitions, copied word for word. The `Engine` struct keeps a `Window` member and passes its address to `HeadlessGame`. I am moving both into the bench support area, probably a new `support/GameFolder.h`, as `benchsupport::FixedWindow` and `benchsupport::writeFile`. This file then includes that header and brings the two names in with using-declarations. The call sites of `writeFile` stay unchanged, and `Engine::window` becomes a `FixedWindow`.

I prefer this to leaving each file with its own copy. The fixture's behaviour, the 800×600 size and the directory creation, should be defined in one place. The shared header has to provide exactly the same overrides. It also needs the `<filesystem>` and `<fstream>` includes, or this file could stop compiling if it was relying on them. The check is that both benchmarks build and still run as they did.